Flash programming misplaces or pads images when the algorithm's program unit is not a power of two and the flash region does not start on a multiple of that unit. The image start is moved down to an absolute multiple of the unit, but the algorithm counts its units from the start of its flash region. This erases or programs the wrong bytes. Units should be aligned relative to the region that holds the image. An empty image should be left untouched and not rounded out.

Right now ImageInFlash computes `lead` as `address % unit` and rounds `units_end` up to a multiple of `unit`, both counted from absolute address 0. A power-of-two unit on a region start aligned to it gives the same result either way. A unit like 0x1800 on a region starting at, say, 0x08000000 does not, so the image gets shifted to a boundary the algorithm never uses. The offset has to be taken from the start of the flash region holding the address. CheckFitsInFlash already walks the flash regions and finds the one containing `address`, so I'll have it return that region instead of scanning again. It returns null for a non-positive length, which is the empty-image case. I'll also have ImageInFlash return the image unchanged when the data is empty or `unit` is 0. That avoids dereferencing a null region, and padding nothing out to a unit would only erase bytes the user keeps.

The header needs a forward declaration of MemoryRegion and updated comments for both functions. Callers that ignore the return value are unaffected. The second CheckFitsInFlash call, on the padded range, still guards against padding that runs past the flash. In a multi-region span, the origin is the first region, the one holding the start. Tests should cover a non-power-of-two unit on a region whose start is not a multiple of it, checking that `address` and `units_end` are aligned relative to the region. They should also check that an empty image keeps its address and `units_end` unchanged.